The offline goods search compares every row of the goods table on each request, and the page and the count each scan the whole table. With large catalogues this is slow. The search should be able to use a full-text index of the goods. That index has to stay in step with what the goods updater writes. Each page of goods downloaded from the backend should therefore update the index in the same transaction that stores the page. The page must still count as stored even if indexing it does not succeed.

Today the updater's loadPage parses a page, then hands the list to its own private storePage. That method opens a transaction under the insert operation name and prepares the insert and delete statements from GoodsRow. Objects with a true "fdel" are deleted, every other one is bound and inserted. If any statement fails it logs the good id and the driver error, finishes both queries and rolls back. Otherwise it commits, and a failed commit means the page does not count as read. The write logic depends only on the database handle, the list, the client number and the operation name, not on updater state.

The goods index has to be fed inside that same transaction. I don't want the updater to know about indexing, so I'm moving the whole page write into GoodsRow as a free function that takes ThreadDb and the operation name. It already owns the statements and bind(). Anything else that stores goods can then reuse the same path. After the rows are written and before commit, it calls GoodsIndex::catchUp. If that fails, the goods stay pending, and the search reads those without the index, so I ignore its result and still commit. The updater's loadPage just forwards the call and drops its QSqlError include and private declaration. GoodsRow gains includes for ThreadDb, GoodsIndex and QSqlError.

A test should store a page with inserts and fdel deletions and check that both the rows and the index reflect them. A failing statement must leave nothing behind, and the call must return false. Failed indexing must still commit the rows, leave them findable by search, and return true.